Exporting a picture of a radargram has its own nearest-neighbour stretching, separate from the stretching the on-screen image control uses. The two can drift apart, so a saved picture may not match the screen pixel for pixel. Scans can also have hundreds of thousands of traces, and the index arithmetic that avoids overflow at that size should be maintained in one place only. The wanted outcome: the exported picture stretches the radargram exactly the way the image control shows it, including very long scans and images that only partly fit the output, with one shared routine behind both.

Today ComposePicture calls a file-local StretchInto. It converts the radargram to Format_RGB32 if needed and clips the target rectangle to the output image. It returns early on an empty clip or a null source. It then builds a column lookup using 64-bit source dimensions, because the painter's own scaling overflows on very wide scans. Finally it copies pixels row by row via scanLine. The comment says this copies how the image control shows the image, so the same algorithm probably exists, or should exist, on the display side. Keeping a private copy here invites drift between screen and export.

I am moving the stretch into a shared platform header, NearestStretch.h, as StretchNearest. It takes the source, the full stretched size, the visible part of that stretched area, the destination image and the origin in the destination. The visible-rectangle parameter lets the control paint only its viewport. For the export I pass QRect(QPoint(), in.imageSize) and imageOrigin, so the whole stretched image lands where StretchInto put it. The RGB32 conversion moves to the call site and keeps the same check on in.image.format(). Other callers then decide whether the shared routine sees converted data. The existing guard on a null image or empty imageSize stays. With the local helper gone, <cstdint> and <vector> are no longer needed here.

Before relying on it, I need to check what StretchNearest does. It should clip against the destination bounds the way StretchInto intersected with out.rect(), since the ruler offsets can push the image past the edge. It should keep the 64-bit index math and handle a null or empty source. A test should compose a picture from a small known image stretched to an odd size and compare every pixel with the old column and row mapping. It should cover a source many times wider than the target and a target that runs past the output's edge.